The system-level code for the desktop proxy, TUN and the service should only do system work. Today it also reads command words, prints usage and status text, and depends on the app's command context. Command parsing and output belong in the CLI layer, and the system tests should cover only system behaviour.

Right now `desktopProxy` and `tunCommand` in the system layer do several jobs. They call `commandWord`, match words such as "on", "开启" and "install", print Chinese messages, and return a usage error. They also take `commandContext`. I am moving that dispatch and printing into the CLI layer. The system functions will then take plain values, such as the mixed port or the core path, and return data or an `Error`. Once that is done, the service tests have no reason to include `system/shared.h`. Their only use of it is the `CommandWord` test.

I am removing that test from this file and keeping the uninstall and script tests as they are. Its cases still matter wherever `commandWord` ends up, probably next to the CLI dispatch, so I need to check they are covered there. An empty args list gives "status". A whitespace-only word gives an empty string. Ideographic and no-break spaces are trimmed. A dotted capital I lowercases to "install". Only the first word counts.